Running a module operation from the command line prints an "AutoScan: poll N of M" line for every poll. That output floods standard error in scripts. I want a `--quiet` option that leaves those lines out. The help and header should also say what `--yes` does and what compare, scan and diff exit with.

In main, the global options today are `--templates`, `--yes` and `--strict`, and CliOperationHooks::ScanProgress always writes the poll line to std::cerr. There is no global switch for it. I'll add a `--quiet` flag bound to ctx.Options.Quiet. ModuleSession::Context copies that value into its Hooks, so ScanProgress can skip the line. I'm keeping this separate from `--yes`: that flag answers questions, and muting progress is a different choice. The other SayLine calls stay as they are. Backup and "named after module" lines are results, not progress, so `--quiet` does not hide them.

The `--yes` help text should say it answers without showing the question. The header comment should document the comparing commands' exits: 1 for differences, 3 when they could not compare. A test should check that `--quiet` drops only the poll lines and that the help text lists the new flag.